The game binary accepts only --help and --version, so there is no way to start it and watch a recorded replay from the command line. I want a way to name a replay file at startup so the game plays it back. A missing file name, an empty one, the option given twice, or a stray extra argument should each be a usage error with a clear one-line message. --help should still win over the option, and the help text should document it. This matters because it lets replays be shared and checked from a shell.

Today ParseCommandLine knows only --help and --version. Any other argument, including "-" and the empty string, gives kUsageError with "unexpected argument '…'". The parsed result has an action and a problem string and nothing that could carry a file. To start a replay I need --replay to take a value. That needs a new replayFile field on CommandLine, and HelpText has to list the option as "--replay FILE". I rename the existing table test to say that replay is accepted now. The existing cases stay as they are.

The parsing choice that matters is that --replay always takes the next argument as its file, whatever it looks like. A name such as "--version.smr" must become the replay file and not be read as another option. Checking whether the next argument starts with a dash would be a guess, and it would refuse real file names. So --replay with nothing after it, or with an empty string after it, gives "--replay needs a file". A second --replay gives "only one --replay", because keeping only the last one would hide a mistake. Something left over after the file, like "b.smr", still gives the usual "unexpected argument 'b.smr'". --help seen later on the line still gives kHelp. The parser should only check the file name. Reading the replay belongs to main, which loads it before any window opens and hands it to RunProgram.

The tests cover each of these error messages in the table. A separate test checks that a plain path and a dash-led name both parse to kRun with replayFile equal to the second argument, that --help later on the line still wins, and that the help text contains "--replay FILE".